The Set Photon Energy dialog is hard to use with a screen reader. Its energy bar has no spoken name. When it moves, a reader can only report the bar's internal position, not the energy and wavelength that the read-outs beside it show. The dialog also builds its Ok and Cancel buttons before the bar, so keyboard focus does not reliably start on the bar. The bar should carry the "Electron Volts" caption as its name and speak the energy and wavelength exactly as the read-outs show them, every time it moves. The dialog should open with focus on the bar, and Tab should move on to the buttons in their visible order.

Right now the dialog creates a plain QScrollBar with strong focus, a page step and a minimum width, and connects valueChanged to showReadouts. That slot turns the bar's integer value into an energy through scale_.energyAt, then fills the electronVolts_ and nanometres_ labels. To assistive technology the bar is just a horizontal scroll bar. Its value is the raw integer, which means nothing to the user. The "Electron Volts" caption is only its buddy label, so the bar has no accessible name of its own.

A plain scroll bar cannot speak the energy, because its value as exposed is always the integer. Setting an accessible description would not help, since a description is static and a screen reader re-reads the value, not the description, when a slider moves. So I'll swap the bar for a small subclass, EnergyBar, that keeps all the scroll-bar behaviour. The existing connection to QScrollBar::valueChanged still compiles, so it probably derives from QScrollBar. EnergyBar takes scale_ and a callback that returns the text to speak, and showReadouts tells it to report its value. The callback points to a new private spokenEnergy, which builds "%1 eV, %2 nm" from the two labels' current text. That keeps what the reader says identical to what a sighted user sees, rounding included, without formatting the numbers a second way. I'll wrap it in tr() since the class has Q_OBJECT. The accessible name comes from the caption label's own text, so the two cannot drift apart.

Order matters here. spokenEnergy reads the labels, so reportValue has to come after both setText calls in showReadouts, not before. A subtler issue is that the bar is constructed before electronVolts_ and nanometres_ exist. If anything queries the bar's value text during construction, the callback would read through null pointers. I need to make sure EnergyBar does not call the callback eagerly, or that it copes when the labels are not there yet. Because the bar tracks while the thumb is dragged, reportValue also fires on every drag step. I should check whether EnergyBar needs to be gentler about announcing each one.

For focus, I'll move the addButton calls to after the bar is created. The focus chain follows creation order, so the bar comes first and the dialog opens on it. I'll then call setTabOrder(cancel, ok) after setBody so Tab goes from the bar through the buttons in the order they stand. I still need to confirm against the buttons layout that this matches their on-screen order.

Elsewhere, the header drops the QScrollBar forward declaration, declares sims::EnergyBar, changes bar_'s type and adds the spokenEnergy declaration. The QScrollBar include can leave the source file because energy_bar.h brings it in. This fits the wider accessibility work in the same series: scene descriptions for the simulation windows and accessible names for the panes.

A test should open the dialog and check three things: focus is on the "energy" object, the bar's accessible name is "Electron Volts", and Tab reaches the buttons in the intended order. After moving the bar by a line step and a page step, the value the accessibility interface reports should equal "<eV text> eV, <nm text> nm", taken from the read-out labels. At the minimum and the maximum it should still match the labels, and the energy taken on Ok should stay unchanged from today.